When storing a sequencer parameter and sending it to the camera fails, the caller only gets true or false. It cannot tell a value the row refuses from a camera that gave no reply, refused the line or dropped the channel. It should report how the exchange actually ended, so callers react correctly and do not treat bad input as a lost camera.

Today StoreAndSend returns false when table.SetDataValue rejects the value. Otherwise it returns the bool from WriteChangedParameters, after MarkAllSent has run. The command layer is moving to returning an Outcome from every exchange and no longer keeps a last outcome. The camera-presence check also moves from LastExchangeAnswered to the returned value, so a plain bool here would throw away what callers now need. I'll make StoreAndSend return Outcome. A rejected value becomes BadInput because nothing was sent. Otherwise I pass on whatever WriteChangedParameters returns, which must also become an Outcome, and MarkAllSent still runs as before.

Every caller of StoreAndSend needs a look. Any that test it as a bool or read the engine's last exchange should switch to the returned Outcome. Like OnButton, they should probably skip refreshing the camera state on BadInput. Tests should pin down two things: a value the row refuses gives BadInput without writing anything, and a send that times out, is refused or loses the channel comes back as that same Outcome.